Preprocessed assembler files have comment lines that start with ; @ | ! or a # that is no preprocessor directive. The line counter counts these as code. It should count them as comments, while keeping directives, IA-64 ";;" stops and backslash-spliced continuation lines as code.

The assembler family is getting its own comment rule. A new rules flag comes from the language's syntax flags, and the marker scanner's LineStart checks each line's first non-blank byte while in the Code state. That check only works if the scanner sees every line start. In FamilyTables, lineFeedsInCode is currently true whenever none of the line-start-sensitive rules is set (fixedForm, beginEndBlocks, podBlocks, percentBlocks, hereDocuments, docstrings, rstComments). Assembler sets none of those, so line feeds in code would probably be taken on a fast path, and the new check would never run. So the flag has to join that negated list, the same way rstComments and fixedForm already do, rather than getting special handling elsewhere.

Tests should pin down several cases. A leading ";" or "@" line counts as a comment. "#define" stays code, while a "#" before an unknown word counts as a comment. ";;" alone or before "//" is code. A line after a trailing backslash is code even when it starts with "#4".